In `HfsVolume::walk_entries`, the folders on the current descent path are tracked with a per-id reference count. That suggests a folder can sit on the stack more than once, which makes the cycle handling harder to read and trust. The tracking should only record whether a folder is on the current path. Walk output and error reporting must stay exactly as they are.

Today `on_path` is an unordered_map from folder id to a count. It starts with the root at 1. Each push does `++on_path[id]`, and each pop decrements the count and erases the id when it reaches zero. A count above 1 would mean the same folder is being descended into while it is already an ancestor, which is a cycle. As far as I can tell, the walk probably refuses to push in that case and reports corruption instead. If so, the count never gets past 1 and a plain unordered_set says the same thing. The set needs `insert` on push, `erase` on pop, and root in the initial set.

Before switching, I need to confirm that every path reaching the push first rejects ids already in `on_path`, including the `again`/`inside_again` routes for folders reached a second time. If one could push an id that is already present, the set would drop that id on the inner pop while the outer frame is still live. The counted map would not. If `<unordered_map>` has no other users in this file, the include can go.

Tests should cover a deep nested tree, a directory link that loops back to an ancestor and still fails as it does now, and a folder reached twice through links with unchanged records.